The admin `check` command verifies slips, their lines, cash movements and cash-box balances. It says nothing about the deletion log. Someone can edit, remove or reorder a line of RLogs straight in the database, and `check` still reports the ledger as whole. I want `check` to also confirm that the deletion log is intact. When it is not, `check` should name the first line where the sequence breaks and exit with status 1, so that tampering with the audit trail gets noticed.

Today `CheckCommand::run` settles any transaction halves left prepared and collects `LedgerCheck::violations`. It prints those violations and exits 0 only when the list is empty. Deletion log lines used to be plain inserts into RLogs made by `SlipLedger::writeLog`, and they carried nothing that tied one line to the next. So a silently altered log could not be detected. The log-chain work gives each RLogs line a `chain` value linking it to the line before, and `writeLog` now goes through `LogChain::append`. What `check` still lacks is a call that asks whether the chain holds. I add a `LogChain::firstBrokenLink(*store)` call that returns an optional line number. I append its message to the same violations list instead of printing it separately, so the output format and the exit-status rule stay as they are. The violations list therefore stops being const.

I report only the first broken link. After one break, every later link is suspect, so listing them all would add noise. The message has to be honest that either that line or the one before it was edited, removed or moved. The usage text and `summary()` get a matching item. One edge case: lines written before the chain existed have an empty `chain`. `firstBrokenLink` probably has to accept those old lines rather than flag them, and that needs a look. Tests should cover three cases: an intact log passes, and editing or deleting a middle line makes `check` exit 1 and name the expected line.